When expanding a position, the search hashes each child's crate set once to look up its cached bound, and throws away which of the four grid directions made the push. It should hash each child's crates only once and carry that hash along, and it should remember the push direction of each stored position, so later work can reuse both without recomputing them.

Right now BoundSlot mixes the crate squares into a 64-bit hash and then picks a slot from it, all in one call. Code that already has a child's crates at hand, like ChildBound working from a ChildPush, can't keep that hash and reuse it. The push loop in Run walks m_Grid.m_Dirs by value, so a push's direction index is never known. I plan to pull the hashing out into a const CrateHash and have BoundSlot take the hash as a parameter. Bound passes CrateHash(key). ChildPush gets m_nCrateHash and m_nDir, and the loop runs over dir from 0 to 3 so it can fill them in.

On the store side, m_Closed turns into a flags byte. Bit 1 means closed, bit 2 means dead, bit 4 means the push is known, and the direction sits above bit 4. Closed now means either of the low two bits is set, which is what the old value 2 already meant. SetPush has to keep the closed and dead bits as they are. Tests should check that Close, Reopen and SetDead leave the push alone, that Push returns -1 when nothing is set, and that the cached bounds come out the same as before.